The command-line tool drops everything the engine puts on the status bar, so it cannot say which commands went to the transducer or what replies came back. The new records of write and the calibrations need that sequence, in order and per command. Today it exists only in the optional exchange log, and only when a log is kept.

Right now CliEngineView::SetStatusText ignores both of its arguments. The comment relies on the exchange log, but a run without --log keeps nothing. The engine calls panel 0 with the command it sent and panel 1 with the reply, each behind a prefix, probably protocol::texts::Sent and Received. I want the view to record these as pairs with the prefix removed. A send starts a new entry, and a reply fills in the latest one. A command whose reply never passed the engine's checks keeps an empty received string.

I could read the pairs back out of the log file, but that depends on --log and on parsing text, so I collect them in memory instead. TakeExchanges swaps the vector out, which lets a caller take what one step produced. Edge cases: a reply that arrives before any send is dropped. A text without the expected prefix is stored whole. The record writers still need to call this. A test should send, reply and send again, then check there are two entries, the second with an empty reply, and that a second take returns nothing.